The one-byte "0x%02X" hex formatter is copied into both the PDF unit page and the JSON Lines report. Each copy has its own private `Hex` helper. The chip address and status byte must read the same everywhere, so the formatting should live in one shared place. The language-text header also sits under `bus/`, which is the wrong home for plain text code, so it should move next to the shared formatter.

Right now the unit page's anonymous namespace has a `Hex(unsigned)` that masks the value with 0xFF and prints "0x%02X" into an 8-byte buffer. The JSON Lines writer has an identical copy. The page uses it for the "Chip address" row from `r.ab`. The JSON writer uses it for the "address" field and the per-point "sb" field. Two copies will drift sooner or later, and a report whose address spelling differs from the PDF's would confuse whoever compares them. I'll put one `HexByte` in `text/hex_text.h` and have both callers use it, keeping the same masking and two-digit uppercase output. I'm also moving `bus/words.h` to `text/words.h`, since translated words are not bus code.

That means every includer has to follow: the runner, the sweep picture, the connection table, the report tests, and the plan reader's comment. Other includers probably exist and still need a grep. A test should pin down that `HexByte` gives "0x00", "0x0A" and "0xFF", and that a value above 0xFF is masked, so both reports keep printing exactly what they printed before.